The catalogue search window misses several things. Results do not show the CD's date, and typing a date finds nothing. Saves made while the window is open, our own or another program's, do not appear until the window is opened again. When the whole catalogue is read again, the search is not refreshed either. In a selected row, the highlighted word is hard to read on its yellow mark. Escape should close the window whether the focus is in the box or in the list. The window should stay current and readable without reopening it.

Today the search index joins each program with its CD but takes only the CD's description and comment, so the date is neither a column nor something to search. The window builds the index by reading the whole catalogue when it opens, through `startReading`. After that, nothing ties it to later writes, so it only picks them up on the next open. The marking delegate draws every piece of a cell in the row's text colour, and that colour is `HighlightedText` in a selected row. That light text sits on the fixed light mark, `QColor(255, 230, 120)`, which is why the word fades there.

The obvious way to stay current is to read again on every save, since `readAgain` already exists. But the index is meant for catalogues of up to a million programs, and a full read per save is far too slow. I would rather apply each change to the index as it happens. The window can listen to `data_.Reads`' `changed` for its own saves and to `othersSaved` for other programs' saves. Only `everythingReread` should trigger a real `readAgain`, because that is the one case where the whole catalogue is read again anyway. While a read is running, queued changes should be dropped when it starts, because the read already sees them. The index needs room to grow one entry at a time without doubling its memory, and it needs a way to select the joined rows for just the programs touched.

For the date, the joined select gains the CD's date, and the index keeps it with the CD. It has to be shown and matched in the short date format the lists use, so the user can type what they see: "01/01/2003". The ISO form "2003-01-01" should probably match too. An unreadable date should show as no date, as the lists show it. The headers gain "Fecha" between "CD" and "Comentario del CD", so tests should find cells by column title, not by position.

For readability, marked pieces get a fixed dark text colour on the mark, and unmarked pieces keep the row's colour. The pen then has to be set for each piece.

The edge cases are in the save handling. A rename can make a program match or stop matching. A CD description or date change affects every program on that CD. A program inserted on an earlier CD than an existing match must appear in CD order, not at the end. A delete must drop the row. A later save must not disturb matches that come from the comment. After all this, Enter must still open the details of the right row, so rows must not drift from their programs.

The tests should pin down each of these without waiting for a read. After each save, process events once, then check the names in order and the details opened by Enter. Contrast should be checked from pixels: grab a name cell once unmarked and once marked. Take the most common differing colour as the mark, and require a WCAG ratio of at least 4.5, both selected and not. Escape should be tried from both widgets. A write made directly in the database followed by `rereadAll` must refresh the results. A server test should confirm that another program's rename and CD description change appear on their own.